The diagnostics layer only works through a whole preprocessor run. To report a warning, you need a full Preprocessor with its settings, options, output writer and source stack. That means the lexing and literal code, such as escape reading, cannot emit a message without dragging in the driver. It also means the reporting rules (warning switches, follow-up tips, location prefix, failure flag) can only be tested by setting up a complete run. Diagnostics should be usable and testable on their own. The caller supplies a stream, the switches, and the current location. The layers above stay able to flush their output before each message.

Right now report_v takes a Preprocessor and reaches through it for everything it needs. It increments p->reports and calls flush_source_text(p) so the run's output goes out before the message. If source_top is null it prints the "command line" prefix. Otherwise it calls catch_up_line_number on the top frame and prints the frame's where name and line. It writes through diag_printf on the settings and out_vprintf on options->diag. The warning families read werrors and wdisable from the options, and failure is recorded in p->failed. This is why the diagnostics source includes the options, preprocessor, line writer and source-stack headers. It is also why escape.cpp has to take a Preprocessor just to say something about an out-of-range value.

The cause is that diagnostics depend on the layers above them instead of the other way round. I want a small Reporter value that holds only what reporting needs. That is the stream (null means count but write nothing), the warning switches, the failed flag, the report count, a pointer to the current SourceLocation (null means "command line"), and a hook with its data. The flush and the line-number catch-up both belong to the driver and the source stack. Rather than have the diagnostics call back into them by name, I let the owner install before_message, which runs before every prefix. One alternative is to keep passing Preprocessor and just hide the includes behind forward declarations. That still ties the lexer to the driver. Another is to have callers flush before calling diag_*, but that misses the follow-up tip, which is written inside report_warning_v.

That tip is the edge case that matters most. A shown unsafe or portability warning writes two lines. Each line goes through report_v, so the hook has to run twice and the count has to go up twice. Under werrors only the error line goes out, with no tip. With a null stream, reports still counts and failed is still set, but nothing is written. diag_fatal sets failed before throwing FatalError. The int returns become bool, and failed becomes bool.

Elsewhere, the Preprocessor probably embeds a Reporter as p->report. Its where has to follow pushes and pops on the source stack, and its hook does the flush and the catch-up. The driver needs to build it with make_reporter from the options' stream and switches. Escape reading and similar lexer code take a LexState that carries report, pool and limits. Every diag_* call site has to pass a Reporter.

In this test file, the helper call takes a Reporter*. The existing tests pass &run.p->report and check run.p->report.failed, and the location test still checks that the prefix follows pushes and pops. The null-stream test now swaps report.stream instead of options.diag. Those tests only stay correct if the preprocessor keeps report.where in step with source_top, so they guard the wiring as well as the reporter.

I want one new test that needs no preprocessor at all. It uses a tmpfile stream, default switches, and a location "t.c" at line 1, with a hook that bumps the line on each call. Calling diag_unsafe should return true, leave reports at 2 and failed false, and produce exactly "\"t.c\" (2) warning: x\n\"t.c\" (3) tip: potentially unsafe code\n". That checks three things: the hook runs before each prefix and before the tip, the location is read after the hook, and the tip text is unchanged.